Request bodies are read by a small JSON reader of their own, while the token verifier is being moved onto the shared strict record reader. That leaves two JSON readers with different rules. It also means the request exchange has to know the reader's two exception types to choose between 400 and 422. The query-string reader refuses with a bare std::invalid_argument, which carries no status at all. I want the bodies read on the same strict reader as the rest of the server. Every refusal to read a body or query should carry its own HTTP status and message, so callers can answer without knowing which reader failed.

Today each body reader parses the text with parse_json, pulls fields out with read_record (passing a record name and a flag), and converts them with read_string or read_unsigned. For ScaleRequest the replica count is bounded by a u32 maximum. Failures surface as JsonSyntaxError or JsonShapeError. Exchange::run_handler catches those two types by name and builds the 400 "Failed to parse the request body as JSON" and 422 "Failed to read the JSON body into the expected record" replies itself. read_logs_query throws std::invalid_argument. How that becomes a 400 is not obvious from the exchange, which only has a generic std::exception fallback that produces an internal error. I need to check the route that calls it.

The need is to move onto the json_record reader, which the JWT code now uses through describe() overloads and read_json_record. I'll give TokenRequest, CreateDeploymentRequest and ScaleRequest each a describe(std::type_identity<...>) returning a static constexpr RecordDescription. All fields are kRequired, the names are "struct TokenRequest" and so on, and OtherKeys::Ignore keeps the old tolerance for unknown keys. The shared reader then owns the other rules: repeated keys are refused, arrays are read by position, strings are checked strictly. ScaleRequest::replicas should get the u32 bound from the field type rather than from a hand-written constant, so kU32Max and the numeric_limits include can go.

Rather than keep the exchange translating reader exceptions, I'll add a status-carrying exception derived from std::runtime_error to the body readers' header. A small read_body<R> template wraps read_json_record and converts the syntax error to 400 and the shape error to 422, keeping the existing message prefixes. The query reader throws the same type with status 400 through a local refuse helper, prefixed "Failed to read the query string: ". I could have left the exchange catching JsonSyntaxError and JsonShapeError. But that keeps the exchange tied to the reader's internals, and it gives the query reader no path to a proper status.

In the exchange, the new catch must sit before the std::exception fallback, because the new type is itself a std::exception. It replies with e.status() and e.what(), and the json_reader include goes. The test file drops its json_reader and stdexcept includes. The "struct" prefix on record names changes the wording of shape messages, so the substring checks in ShapeRefusalsNameTheProblem need a look. Any remaining users of json_reader also need checking, in case it can be retired.

For edge cases, well-formedness should be judged before shape. A body like {"api_key":5, has a wrong-typed field but is truncated, and it must give 400, not 422. That depends on the shared reader parsing the whole text before reading fields, which I should confirm. A lone high surrogate escape still has to be refused. The trailing-characters message with its line and column should survive, now inside the prefixed text.

Tests should pin these behaviours. Shape refusals are the new type with status 422 and still name the problem. Every syntax case, including the truncated misfit, is 400. The trailing-characters position text still appears in the message. An unpaired surrogate is refused. The replica bounds still hold at the u32 limit. Every refused query (bad numbers, out-of-range lines, non-boolean follow, a duplicate field, invalid UTF-8 instance) throws the new type rather than std::invalid_argument.